The table-profile lookup needs the page reader, the table's name and a separately parsed declaration. It also hard-codes which tables count as call tables so it can swap in a learned column count. Callers should get a table's profile from one per-table object instead. That object should already know the table's declaration and its learned record shape. This keeps call-table special cases and declaration parsing out of every helper.

Today ProfileOfTable takes a PageReader, the table name and a TableDeclaration pointer. It sets the column count from tableColumnCount, and for tables named "call" or "ZCALLRECORD" it overrides that with reader.callColumns when that is positive. Then it builds the profile from the declaration, or returns the bare profile when the pointer is null. Each caller has to find and parse the CREATE TABLE itself. DeclaredColumns in the dump path does that too, and TableRecovery keeps its own copy of the declaration. The per-reader callColumns hack ties learned shape to a table-name check.

I am moving all of that behind a per-table TableContext. The header only needs a forward declaration of it, and the PageReader forward declaration goes. ProfileOfTable asks the context for columnCount() and declaration(), so the IsCallTable helper leaves this file. The null-declaration case still has to return a profile with only the column count. A test should check that a call table's profile uses the live-learned column count. It should also check that a table without a parseable declaration still gets its column count. Recovery, dump and decoder callers need updating to build and pass the context.